The import benchmark compares the program's import against the database's own command-line shell running the same script, but it starts psql or sqlite3 in its own ad-hoc way. It parses the test connection string itself, sets the search path and password its own way, and pipes the script in, while the other benchmarks share a common way of starting these shells. The baseline should be run the same way everywhere, so that the import ratio is comparable with the other measurements. The same script-running path should also be usable by the year benchmark's import comparison.

Today `runShell` in this benchmark builds its own `QProcess`. For postgres it splits `TOLVA_TEST_PG` on semicolons into a lower-cased map and puts `PGPASSWORD` in the environment. It passes `-q -v ON_ERROR_STOP=1` plus host, port, user and database, and prepends a `SET search_path TO` line to the script. For sqlite it runs `sqlite3 -bail` on the file. It then writes the script to stdin and times the run from process start to finish. Only `exitCode` is checked, so a crashed shell is not told apart from a normal one. Whatever the shell prints to stdout is left in the process buffer.

The shared `Shell` struct already knows how to reach each engine. `Shell::postgres` reads the connection string through `ConnectionString`, takes `ServerToolArgs()`, passes `-X` so no psqlrc is read, and sets the search path through `PGOPTIONS`. `Shell::sqlite` takes the file. The benchmark duplicates all of this and in places differs from it. Its postgres baseline, for instance, is not isolated from a user's psqlrc. So I want to give `Shell` a way to run a whole script that stops at the first failure, and have this benchmark call it. I could add a stdin-pipe variant to `Shell`. A script file is cleaner, though, because the year benchmark wants the same engine-side import and a file can be fed straight in as standard input. So I write the script to `import.sql` in `db.folder()` and let the shell read it. If the file cannot be opened or is written short, the result is -1, as for a failed shell.

In `Shell`, the one-statement `args` end in `-c` for psql, which does not suit a script. So a second argument list is needed. For postgres it is `-v ON_ERROR_STOP=1` plus the same session arguments. For sqlite it is `-bail` plus the file. The runner discards stdout to the null device and checks both `exitStatus` and `exitCode`. It answers nanoseconds as an optional, and the caller converts that to milliseconds or -1. After this, `main` no longer needs its `dbFile` and `schema` locals, and `runShell` takes the `BenchDatabase` itself.

Edge cases: the script file is overwritten on each run and lives in the benchmark folder, so it is left behind for inspection. Timing still includes process startup, as before. With stdout discarded, a chatty script is probably no longer buffered into memory. A failure still prints the shell's stderr, now prefixed with the program name.

A check should pin down that a script with a bad statement makes `shellMs` negative and the ratio 0 for both targets, which shows the stop-at-first-failure flags are in effect. It should also confirm that on postgres the rows land in the benchmark's schema, now that the search path comes from `PGOPTIONS` and not from a line prepended to the script.